The twelve-stage rhythm page (十二運ﾘｽﾞﾑ) has no way to print. A user can compute and view a month's stage points, but cannot get a paper copy of the graph. Add a 印刷 button on that page that prints the month's graph captioned with the shown year and month, matching the printing the other luck pages are getting.

Right now StageRhythmPage's top row holds the 計算方法 button (biotensubtn), which emits pointsRequested, and then the status label. Nothing on the page can produce output for a printer. The hub in the luck pages is gaining print handlers for each page. It builds a graph document from an image, a title and caption lines, and it already refuses to print before a run. So the page itself only needs to supply raw material and a signal, not any printing logic. I'll add a 印刷 button named bioprnbtn next to 計算方法 and connect it to a new printRequested signal.

For the image I grab the Chart2 chart view found by object name. That gives the graph exactly as drawn, at the page's present size, the same way the life graph page grabs Chart1. The caption is the year label's text joined with the month label's text, converted to std::string. I expect a test to check that bioprnbtn exists and that clicking it emits printRequested. It should also check that monthCaption reflects the steppers, and that graphImage returns a non-null image once the page has been laid out.